Our test sources don't match the project's formatting conventions. In each test file, the header for the unit under test should be the first include, but a shared support header often comes before it. Braced initializer lists lack inner spaces. Long calls and declarations are wrapped by aligning continuation lines under the opening parenthesis. Please bring these test files in line with the formatter's style without changing what any test does. Mixed styles make reviews noisy.

In this ActionSheet test file, the first include is "common/TestSupport.h", and "platform/ui/ActionSheet.h" comes after it. The convention is that the header under test comes first, so it shows up on its own if it is missing an include. I'll move ActionSheet.h to the top and leave the rest of the include block in its order. Inside the file, the brace lists are written tight: {"CSV", "PDF"} has no inner spaces, and neither does the QStringList in the observation test. I'll add the spaces. Two statements need rewrapping. One is the QPointer<ActionSheet> declaration, which I'll break before the "=". The other is the observeProperty call, which is wrapped under its parenthesis. I'll break that call right after the opening parenthesis and indent the arguments.

This is whitespace and ordering only. The arguments, the expected indexes (0, 1 and 3), the titles list and the lambdas all stay the same. The other test sources get the same treatment: the AlertView tests, the MailHelper tests, and the RunTime/JSONConverter mapping tests. Each one puts its subject header first and gets brace spacing and wrapping. Since the header order changes, I should confirm every file still compiles. Then I'll check that the suites pass unchanged, because behaviour should not move at all.